The chart picture beside the report needs to look the same as the one the printed report now carries on its cover. The test that keeps its text clear of the scroll rolls only compares two heights: where the written part ends and where the rolls begin. It cannot tell whether a pillar or the marriage index runs into the brush stroke, the gold frame or the rolls. The check should hold every text of the picture, at its on-screen size, inside the paper's writing area, including after the user shrinks the window.

Today the window test asserts that ChartPictureWidget::TextBottom() is below picture->RollTop(). That is a check on one edge only. The background used to be a fixed-size image with its own height and roll top. Now it is painted to any size by PaintFestiveBackground. The widget also no longer offers TextBottom or RollTop, so the old assertion will not compile. The picture is laid out as the printed report lays it out, so the test should ask the same question of each placed text, not of a single bottom line.

I'll add a small helper in the test's anonymous namespace. It takes FestiveWritingArea(picture.size()), which is the scaled band between the stroke and the upper roll, inside the rule inset and with clearance. It lays the picture out with LayOutChartPicture(picture.Picture(), picture.size(), kDefaultFontName). It then requires the texts to be non-empty and each box to be contained in that rectangle. The non-empty guard matters: without it an invalid or empty layout would pass vacuously. The helper is used both after computing and again after resizing the window to 400×400, since the window grows back above that height and the text must still fit. It needs the painting, background and fonts headers.